The monkey test run does not always end when its time is up. When the deadline comes, the monkey is still acting, so it can open a menu or a dialog after the closing step has already run. Any menu left open, or a modal window that is not a plain dialog, stays open, and the run hangs instead of returning. When the time runs out, the run should stop acting, answer every remaining question No, and close whatever is still open, however deep, until the event loop returns. An unattended run that can hang cannot be relied on.

Right now a single `QTimer::singleShot` fires after `seconds * 1000`. It installs hooks that answer every question No and refuse the trace chooser. It calls `reject()` on the active modal widget, but only if that widget is a `QDialog`. Then it calls `closeAllWindows()` and `quit()`, once. The monkey's own timer, started at 4 ms, keeps running through all of this. Several things can still be open after that one pass: something the monkey opens a moment later, an active popup menu (which nothing here touches), a modal widget that is not a dialog, or a dialog that is only reached once an outer one has unwound. Any of these can leave `QApplication::exec()` waiting, and `done` is never set.

First I stop the monkey: I give it a `Stop()` that halts its timer, and the end handler calls it before anything else. I keep the hooks as they are. I move the closing work into one lambda. It closes the active popup if there is one, rejects a modal dialog or else closes a modal non-dialog widget, closes all windows, and quits. The lambda runs once right away and then on a repeating `QTimer` every 100 ms. Repeating is simpler than trying to predict how deep the nesting goes: each pass peels off one layer, and the passes only run while an event loop is still running, so the repeats stop on their own once `exec()` returns. The ending timer is a local object in `main`, so it outlives the loop it serves. The reason to prefer "Leave nested loops first" over calling `quit()` alone is unchanged. Separately, I also put the `Child.h` include back in sorted order.

To test this, I would start runs with a short duration where the deadline is likely to land while a menu is open, while a modal box is open, and while a file warning shows on open. Each run should return from `exec()` within a few ending passes, and the monkey's action count should stop growing once the deadline has passed.